The lookup switches, the skin name and the web addresses in config.ini are each read and written by hand in the settings dialog, the main window and the web settings code. One rule lives only inside the dialog and has no test: the number check key is written only once the user has switched it on, so older files keep just the three switches. I want config.ini handled in one core place, with this rule kept exactly and covered by tests.

Today TfrmF_Set::FormCreate opens an IniFile and reads GETAREACODE, GETPOSTCODE, GETRUNCOMP and GETNUMCHECK from the Version section, treating 1 as on. btnOKClick writes the three switches and then reads GETNUMCHECK with INT32_MIN as the default, to tell whether the key exists. It writes the key only if the box is checked or the key is already there. TfrmF_Main::FormClose writes SkinName through its own IniFile. ReadWebSettings trims each Web key itself. Because each caller spells its own key names and rules, the sparse-write rule can only be checked through the Qt dialog. I am moving the reads and writes into one core settings object next to ConfigPath. The dialog, the main window and WebSettings will then call it, and the dialog's error box can still give the file path from that object.

The test should pin the exact file bytes, with \r\n endings. An absent file with the check off must get only the three keys. An absent file with the check on must get GETNUMCHECK last. A file that already has GETNUMCHECK=1 must have it rewritten to 0 when the check is switched off, kept at the place where it already stands, with the three switches following. Each case should also read back the same four values. The skin name gets a round trip with non-ASCII text, to make sure the string setter and getter keep the bytes unchanged.